The printed worksheet and the practice verdicts always come out in Spanish, even when the application runs in another language. Page headers ("Página N de M", "Nombre:", "Fecha:", level and seed), exercise titles, statements, instructions, solutions, the scale note and the default title "Suma de vectores" are all hard-coded Spanish. Worksheets should be composed in the interface's language, so that a teacher using a translated build can print sheets their students can read. Callers that don't ask for a language should still get the same Spanish text as today. A user-typed title should be kept as typed.

Today ComponerHoja builds every string on the sheet by concatenating Spanish literals with numbers. "Página " + Entero(p + 1) + " de " + Entero(total) is one example, and Enunciado glues "unidades a" into each vector's line. NombreDelMetodo, Instruccion and Solucion return std::string built from Spanish literals. The nivel label comes straight from NombreVisible, and the title is a plain std::string defaulting to "Suma de vectores" in OpcionesDeHoja. None of this passes through Qt's translation machinery, so lupdate never sees these texts and a translated build still prints Spanish.

The practice code lives below the Qt layer, so I won't call QCoreApplication::translate here. Instead ComponerHoja and Enunciado take a diagram::Traductor, defaulting to diagram::EnEspanol, which probably returns the source text unchanged. Existing callers and tests then keep today's output, and the preview dialog can pass EnElIdioma. Every literal is marked with QT_TRANSLATE_NOOP in the "Trazalia" context so the extractor picks it up, and then goes through t(kContexto, ...). The three helpers now return const char* to the marked literal. That way the caller translates them and the source text stays a stable key.

I'm dropping concatenation in favour of templates with %1, %2, %3 filled by diagram::Sustituir. Word order differs between languages, and "Escala: 1 cm = %1 unidades" or "Nivel %1 · semilla %2" may need reordering. Translating fragments like " de " on their own would give translators no context.

The title is the delicate part. If the default stays a Spanish std::string, I can't tell a typed title from the default. So titulo becomes std::optional<std::string>, and when it's unset the sheet uses t(kContexto, kTituloDeHoja). kTituloDeHoja moves to the header so the dialog can prefill its line edit with the translated default. A typed title stays verbatim. The nivel label is translated by passing NombreVisible's text as the key. lecturaDireccion on the solution page is also passed through t, since it can be a word rather than a number when the resultant has no direction. A numeric reading just won't match any translation and passes through unchanged. The blanks, "r = ", "α = " and the degree sign are language-neutral and stay literal. The exception message for an out-of-range count stays Spanish; it's a programmer error, not sheet text.

Other places need the same work. Juzgar builds its verdict the same concatenated way, so it gets the same Traductor parameter, templates and default. The Practica actions and menus switch to QCoreApplication::translate, and the dialog calls ComponerHoja with EnElIdioma. I still need to check that every NombreVisible result and each possible direction word have entries in the translation files, or they'll fall back to Spanish.

Tests should first check that with the default translator the sheet's texts match today's Spanish strings exactly: the page header, exercise heading, statement format and scale note. That guards against template mistakes like a missing %3. A fake translator, for example one that wraps or tags every key, should show that every visible text goes through it, with the numbers substituted in the right slots. An explicit titulo must appear untouched, and an unset one must be the translated kTituloDeHoja.